The controls code reaches into the forms and application classes directly, so it cannot stand on its own. Controls need only a small set of things from the form they sit on (focus bookkeeping, key preview, menu keys) and from the application (exception handling, input hooks, cursors). The controls should depend only on that narrow contract, with forms supplying it.

The controls header now declares two abstract interfaces. IControlForm covers focus bookkeeping, KeyPreview, MenuChar and MenuKey. IControlApplication covers HandleException, HookMessage and CursorOf. There is also a maker hook that produces the application on first use. In this file, TCustomForm and TApplication have to satisfy those interfaces. Most of the methods already exist and only need marking override in the header. The new pieces are AsControlForm, FormControl, Form, MenuChar and MenuKey on the form and CursorOf on the application. MenuChar returns false and MenuKey does nothing for now, since no menu handling is wired in here yet. CursorOf just forwards to the existing CursorToQCursor.

The controls must not include forms, so I invert the dependency. An anonymous-namespace maker calls InitApplication and returns Application. A static initializer registers it through SetControlApplicationMaker, so the first control that asks gets a live application. The maker runs InitApplication again on every request; that is harmless because each step there only creates what is still missing. Probably DoneApplication leaves Application null, so a later request would create a fresh application; I should check that this is acceptable. A test should check that a bare control reaching ControlApplication() gets a working application, and that an unhandled Alt+letter returns false from MenuChar.